The byte-packing that turns four characters into a 32-bit code is written out by hand in two places: descriptor keys and the host's --signature option. I want one shared conversion used by both, so they cannot drift apart. I also want the repeated test-model construction tidied the same way.

Today parseDescriptor builds entry.key by shifting key[0] through key[3] into a uint32_t, and the host option parser repeats that exact expression for --signature. I plan one function, declared in the descriptor header next to DescriptorEntry, that packs the first four characters of a string big-endian, each cast through uint8_t so high-bit characters do not sign-extend. Both callers then use it. I give it a defined result for short input: missing positions become spaces. The old indexing would read past the end of a short key, so whether parseDescriptor can ever pass a key shorter than four characters still needs a look. The --signature path already rejects anything other than four characters.

In the test helpers the same duplication shows up with 1 x 1 convolutions. A small pointwise(inputs, outputs) helper covers linearRetouchModel and retouchModelWithChannels. A new wideRetouchModel(channels) replaces the hand-built oversized model in the filter tests, which can then drop its model_writer include. A test should check that a known code such as "IsMB" maps to the same value as before, that a character at or above 0x80 packs without sign extension, and that a short string pads with spaces.